The drone-weight messages shown when a test is started say "Weigh" where they mean "Weight". They read "Weigh of drone = 0" and "Weigh < 50 gr". Operators see these texts, so the wording should be correct. The test also doesn't check the prompt that asks the operator to put the drone on the head and capture its weight. It should.

Today the test for starting a run without a weighed drone checks two waiting-panel details: "Weigh of drone = 0" on the first click, and "Weigh < 50 gr" once VPESO is 1200 and VFORZA is 49. Both texts are misspelt. The fix belongs in the message strings the orchestrator builds, and those still need a look wherever they are defined. The expected strings in this test then change to "Weight of drone = 0" and "Weight < 50 gr". Any translations or other tests that match the old wording probably need the same update.

While I'm here, I want the test to pin down the waiting panel's title after the first click too. That title should be the instruction "Before you begin, put the drone on the head, center it and capture its weight". This guards the operator guidance as well as the detail line. The existing checks stay as they are: the test is not running afterwards, and MODE stays 0.